The dial-up line seam (connect, check, hang up) is declared in the closing-sequence header, so download code has to include database-closing machinery just to reach it. Give the dial-up line a home of its own under the network services, so network callers depend only on it.

Right now the closing-sequence header declares the DialUpLine struct, with isConnected, hangUp and attemptConnect. It also declares the process-wide dialUpLine() accessor. Its source file defines that accessor over platform::DialRasHangUp, and that is the only reason it includes the platform header. The downloader includes the closing-sequence header only to get at the line. That couples network code to the Prompt, CloseSteps and compaction code for no good reason. The line is a network concern that closing happens to use, not the other way round.

I'll move the struct and the accessor declaration into services/net/DialUpLine.h. The closing header will include it, so CloseSteps and existing callers still see the same names in kestrel::services. The downloader will switch its include to the new header. The accessor's definition, with its static default built on DialRasHangUp, has to move to a new source file next to the header, and that file needs adding to the build. The closing source can then drop the platform include. Tests that install their own line should keep working unchanged. Any other includers of the closing header that only want the line still need a look.